The test code has identical copies of the helper that runs a callable and returns the platform::RuntimeError number it throws, or 0 if nothing is thrown. One copy is in the dao test header and another in the tool/database test file. Maintainers want one shared definition so the copies cannot drift apart.

Right now the dao_test header defines an inline errorOf. It runs the std::function, catches platform::RuntimeError, returns e.number(), and returns 0 when nothing is thrown. The database tool test file has a copy, identical except that it is not declared inline, in its anonymous namespace. Any fix to one copy, such as catching a different exception type or changing what counts as success, would have to be made in both places by hand. I will move the helper into the tests/support area, next to stores.h, under the testing_support namespace. Each consumer then includes the new header and pulls the name in with a using-declaration. That keeps every existing unqualified errorOf call unchanged.

I am keeping descriptionOf where it is for now. Only errorOf has a duplicate. The shared version must keep the same behaviour: return 0 on a normal return, catch only RuntimeError, and let other exceptions propagate. It also has to be inline, or at least ODR-safe, because it lives in a header included from several translation units. Other test files probably carry their own copies too, and they still need a look. The existing tests that call errorOf already cover the behaviour, so a rebuild with passing tests is enough to confirm it.